When a spreadsheet fails to load because its first sheet has more rows than the allowed maximum, the tool gives no reason. The check command prints only "cannot load PATH", and loading a file for the reader just exits with failure. Users cannot tell an oversized sheet from a broken or unreadable file. A sheet that goes over the row limit should be reported as such, both in the check command and when a file is loaded for display. The message should name the limit so users know to trim the sheet.

Right now the path-based ReadXlsxColumnA hands off to ReadColumnA. That function returns std::nullopt when the archive is bad, when there is no first sheet, when the sheet parse is not Whole or SheetScan::failed() is set, or when shared strings cannot be placed. Every one of these cases becomes the same empty optional. The scan's positions_ object already knows when parsing went past the last allowed row, but that knowledge never leaves SheetScan. So the caller cannot say "too many rows".

I want to keep the optional return and add an out-parameter, a LoadRefusal pointer. It is set to TooManyRows only when the sheet parse fails and the scan reports pastLastRow(). Every other failure leaves the pointer untouched. That means the caller's default, probably Unreadable, still holds for them. I could change the return type to carry an error instead, but that would touch every caller, including the span overload. The span overload passes nullptr, so its behaviour does not change. SheetScan gets a small pastLastRow() accessor that forwards to positions_.

The workbook probably stores the refusal and exposes it through refusal(). SpreadsheetSource passes that on as loadRefusal(). On the CLI side, the "cannot load" formatting moves into a shared PrintLoadFailure, which appends LoadRefusalText when the refusal is not Unreadable. Run prints only for non-Unreadable refusals and keeps plain unreadable files silent as before. Tests should cover three cases: a sheet one row over the limit yields TooManyRows, a corrupt archive leaves the refusal at its default, and the check command's error text includes the limit wording.